The shared plumbing (message queue, UI services, settings, text helpers) lives under the app layer, and modules such as playback reach upward into the main window just to refresh the title or status bar. That tangles the layering and makes modules hard to test or reuse. The goal is for the main frame to keep working the same way after these pieces and the dialog modules are reorganised into a cleaner structure.

The main frame currently includes the message queue and UI services from app/, the tag dialog from info/ui, and installs storage dialogs. Other files are moving that shared code under base/, replacing direct calls to refresh_window_title and refresh_status_bar with view-change notifications, and moving the tag dialog into announce/ui. So this file needs its includes updated, and it must call install_library_dialogs where it now calls install_storage_dialogs. I still need to check that the library dialogs cover everything the storage dialogs did. Dialogs in other modules also need a parent window without including app/main_window.h, so I register the frame with a base-level window holder through set_main_window, declared in base/ui/windows.h. The frame owns its own lifetime, so the UI layer is the right place to publish it.

The ordering around close matters. In on_close, s.frame is cleared before the frame goes away, and the comment there says later messages have no window to go to. The registered window must be cleared at the same point. Otherwise a dialog opened during shutdown could take a destroyed frame as its parent. In create_main_frame I register the frame as soon as s.frame is set, before the menu bar and services are installed, so anything created during setup already has a parent. A test should check that the registered window matches the frame while it is open and is null after close. It should also check that view changes reach the title and status refresh only once the listener is connected.